Some user-facing message texts live outside the shared session messages header. The options editor and start-up restore texts sit in the options domain header, and the picture window, main window and transit listing build their own strings, with titles hard-coded as "Warning!" and "Information!". Move every such message and title into the one shared place so wording and titles stay consistent and can be reviewed together.

Today the options header in the domain namespace declares the options editor's message constants (file not found, restore failed, a "Warning!" title) along with OptionsSaveFailedText, OptionsTooLargeToEditText, and the restored title and text. The options source defines the three text functions. Meanwhile PictureWindow keeps its own kPictureTitle and builds "could not be saved" and "could not be printed" strings inline. MainWindow writes the PDF fallback notice with a literal "Information!" title. TransitListingWindow formats its export failures by hand, and it does so twice. I'll move all of these into the session messages header and source. The options titles and kPictureTitle become aliases of the existing kWarningTitle and kInformationTitle, so the wording cannot drift. The session source then needs options_editor.h for kOptionsFileName and kLargestEditedOptionsBytes, and the domain:: prefix on those names.

For the listing, one function with a path and an error covers both cases. The wrong-extension case passes its reason as the error. The text still reads "could not be exported to %1: a listing is exported as .csv or .ics." Any callers of the old domain-namespace names, probably the options editor and start-up, need to switch to session::. Tests should pin the exact texts: native separators in the paths, the trailing periods, and the title equalities. That way the move is shown not to change what the user sees.